The functions that draw the built-in system icons and cursors pick what to draw by switching on bare numbers such as 32512 and 32513. Each number's meaning is only given in a trailing comment, and the same values mean different things for icons and for cursors. I want these checks written in terms of the standard IDI_ and IDC_ identifiers, so the code reads correctly and cannot silently drift from the real resource IDs. Drawing behaviour and return values must stay exactly as they are.

Right now DrawSystemIcon and DrawSystemCursor switch on the WORD id against literal values. For icons, 32512 through 32516 map to application, hand, question, exclamation and asterisk. For cursors, 32512 and 32513 map to arrow and I-beam. Every case draws into a Canvas and returns true, and the default returns false. The only thing tying each number to its meaning is a comment, and 32512 and 32513 are reused between the two functions. That makes a wrong-table mistake easy to miss.

The standard IDI_ and IDC_ macros are pointer-typed integer resources, so a switch cannot use them as case labels. I'll turn the id into an LPCSTR with MAKEINTRESOURCEA once, then compare it against each macro in an if/else chain. MAKEINTRESOURCEA matches the ANSI forms of the macros, but I should check that the headers in use don't define IDI_/IDC_ only in their wide form. If they do, the pointer comparison would fail to compile or would never match. A tidy side effect is that each branch just draws, with a single return true at the end, and the unmatched case returns false as before. I'm not building a lookup table, because each branch has its own drawing code and a chain keeps that code inline.

Nothing else should need to change. A test should check that every one of the five icon IDs and both cursor IDs returns true and yields the same pixels as before. It should also check that an unknown id, for example one just outside the known range, returns false in both functions.